The directory watcher today leaves its threading rules unspoken and keeps its stop signal as a raw descriptor number. Its message id is a plain integer, though the worker thread asks for it while the owner may be registering it. Callers cannot tell from the header what Start, Stop and IsRunning promise, or which calls are safe off the owner's thread. The watcher should make those guarantees explicit and hold its shared state so a running worker never races the owner. It should also keep its existing behaviour and message name.

Right now CDirectoryWatcher stores m_stopEvent as an int holding an eventfd, with -1 meaning none and a comment saying it stays signalled until reset. It keeps m_messageId as a plain std::uint32_t. GetMessageId can be reached from WatchThreadProc on the worker while the owner calls it too, and it probably registers lazily. That makes an unsynchronised read and write of m_messageId a data race. The raw eventfd also spreads lifetime handling (opening, resetting, closing) over the .cpp, and nothing in the type says it is manual-reset.

I'll make m_messageId a std::atomic<std::uint32_t> so either thread can fill in or read the id. Both would register the same name and get the same value, so a second store is harmless. The stop event becomes a StopEvent member that owns its descriptor and documents manual reset: it stays signalled until Start resets it. I'm not putting a mutex around directory, filter, subtree flag and target. The worker reads them only when it starts, and SetDirectory and SetWindow change them only while no worker exists, so a lock would add nothing. I'll write that rule in the class comment, along with the contract for Start (replaces any worker, false when none could be created), Stop (ends and waits, no-op with no worker), IsRunning (a worker exists that has not ended on its own) and WatchThreadProc (one post per wake that saw a change, returns 0).

The .cpp has to move to StopEvent's interface and the atomic. Tests should pin down several things. A new watcher is not running and watches nothing. GetMessageId matches the registered id. Each filter kind posts the message. Start reports failure when no descriptor can be created. Stop leaves no inotify or eventfd descriptors behind.